When the server refuses something, the program only gets the error's text, its SQL code and one client library code. It cannot tell a lost connection from a lock held by another workstation from any other failure. Matching the text does not work, because the server words its messages in its own language. We want each database error to say what the program may do about it: the connection was lost, a lock could not be had, or something else. The answer should come from the error codes, wherever in the error they appear, so reconnecting and waiting for the order counter can rely on it.

Today `fbstatus` turns a status vector into a `DatabaseError` in a few steps. `failed` says whether there is an error, `errorText` builds the "SQLCODE: …" line and the messages, and `check` throws. The error carries `text()`, `sqlCode()` and `iscCode()`. None of these answers the question that matters now: should the program reconnect, report a lock conflict in its own words, or just show the message? The reconnect logic in `TmyDataBase` and the counter locking for orders both need that answer.

The text is the wrong thing to read, because it depends on the server's language. A single code is not enough either. The code that tells the story is often not the first one. A network write failure can come after an unrelated leading code and a counted string. A deadlock comes first and is followed by update conflict and concurrent transaction. A lock timeout is followed by deadlock. So I add `fbstatus::kindOf`, declared beside `errorText`, returning `DatabaseError::Kind`. It will walk the whole vector and classify by any code it meets. Network error, net read, net write, lost connection and attachment shut down will map to ConnectionLost. Deadlock, update conflict, concurrent transaction and lock timeout will map to LockConflict. Everything else, such as a unique key violation, stays Other.

The walk has to respect argument types. After a gds tag comes a code. After a string tag comes a pointer. After a counted string come a length and then a pointer. After a number comes a value. A zero ends the vector. If any of these is skipped wrong, a pointer or a number gets read as an error code, which is why the tests put a counted string before the code that decides. A warning tag is different: what follows it belongs to a warning, not to the error. The walk will stop there, so a net read code after a warning does not turn a unique key violation into a lost connection.

The tests cannot include the client library's header, because only the access layer sees it. So the argument tags and error codes are written out as numeric constants next to the cases, with a comment saying why. String arguments are real pointers cast to `ISC_STATUS`, using a Polish detail string, so the vector looks like what the library hands back. The test appends the terminating zero itself, so each case lists only its meaningful slots.

I write it as a parameterised suite named `ErrorKind`, with a `PrintTo` and a name generator, so a failing case reports by name. That covers network error, write failed after a counted string, lost connection, shutdown, deadlock with a trailing number argument, lock timeout, unique key, and the warning case. While here I rewrap the `EXPECT_EQ` in the error-text test to the formatter's layout, with no change in meaning.

Outside this file, `DatabaseError` needs the `Kind` enum and probably an accessor. `check` should probably fill the kind in when it throws. The header now includes `databaseerror.h`. The callers, `reconnect` and the `LockCounter` path with its two-workstation test, will rely on this classification. Their wiring still needs a look once the classifier is in place.